Today, if the program crashes or is killed while recording, or before an unsaved take is saved, the whole take is lost, because it exists only in memory. Recording sessions can be long, so losing one is costly. The recording should be kept on disk as it comes in. On the next start, the user should be offered the leftover take to restore and re-analyse, or to throw away.

Right now the engine holds a recording only in recordStream and the sound memory stream until SaveFiles writes it out, so a crash or kill loses the whole take. I want the engine header to own the recovery state: a path, empty by default meaning nothing is streamed, and a RecoveryWriter member. The writer gets each block in ProcessRecordedBlock, and the file is opened in StartRecord and closed in StopRecord or when the device fails to start. A ring buffer sized in seconds lets the audio path go on while the disk stalls. I keep the file after StopRecord on purpose. Removing it there would lose the take if the process dies after the stop but before a save. So the API needs HasRecoverableTake, RecoverTake and DiscardRecovery, and the UI calls discard after a successful save or an explicit Discard answer.

RecoverTake has to refuse while recording or analysing, or when no path is set, and change nothing when the file cannot be read. On success it replaces the sound, clears the formant lists, the live pitch list and the F0 result, and starts reanalysis the same way StartReanalysis does. DiscardRecovery must do nothing while recording, so an active file is not deleted under the writer. A test should check several things. A recording leaves a readable file. RecoverTake restores the same samples and starts analysis. It returns false with an empty path, with a missing file, or while busy. Discard removes the file.